Measuring the widest axis tick label relies on C++20 ranges, which ties the chart code to toolchains with full ranges support. It also has undefined behaviour when a scale yields no ticks. The chart should build on a wider range of compilers, and measuring an empty tick list should return a defined width.

Right now widestTick pipes ticks(scale) through std::views::transform, measuring each tickText with fm.horizontalAdvance, and hands the result to std::ranges::max. That is the only reason the file includes <ranges>. Some standard libraries still ship incomplete view support, so this one convenience limits where the chart code compiles. There is a second problem. std::ranges::max requires a non-empty range, so if ticks() ever returns an empty vector, for a degenerate scale perhaps, the behaviour is undefined. I should check whether ticks() can actually return nothing.

I'll replace it with a plain loop that starts at 0 and takes std::max of each measured width. This drops the include entirely and makes the empty case return 0, which reads naturally as "no label space needed". I considered std::max_element over a transformed copy, but that still needs an emptiness check and extra allocation, so the loop is simpler. The <algorithm> include already covers std::max. A test should pin down that the result equals the widest label for a normal scale, and that it returns 0 when the scale produces no ticks.